Opening a screen from a router whose screen is gone, or that has no navigation controller, still builds the next screen's view model first. View models that log analytics or bump counters when constructed then record a screen that never appears. Nothing should be built or counted unless the screen will be shown.

Today `Router::push` takes an already constructed view model and does nothing when the root controller or its navigation controller is gone. By then the caller has built the view model, and any construction side effect has already happened: an analytics event, or probably something like the preview's review counter. The fix belongs before construction, so I am adding a cheap query on `Router` that mirrors push's precondition: `m_root` is still alive and has a `navigationController()`. Callers such as `pushHistory` and `pushImagePicker` can then return early. Folding a factory into `push` would also work, but it would widen the signature for every caller, and a plain check keeps `push` unchanged.

While restructuring the screens, `ResultRoutable` moves out of the shared routers header to live with the preview screen, as its comment already suggests. `ImagePickerRouter` and any other user must include it from there. A test should push from a router whose root is destroyed and confirm that no event is recorded and no view model is made.